Loading and updating a translation against a large base file is slower than it has to be. Today the base file is parsed and its entries are merged one after the other on a single core, so the merge waits for the parser and the parser waits for the merge. The parsing should run on another core while the merging proceeds, so big files load faster. Nothing else may change: the merged result, the error messages, and the point at which a malformed file or a failing consumer stops the read must all stay exactly as they are now.

In LoadAndUpdate, the first file-backed input goes through base.ReadIntoSink with the TBaseFacts sink, and later file-backed inputs build a TFileWindows over baseFile and call ParseLanguageText straight into merge. Each entry is parsed and consumed in lockstep on one thread. I want a small helper: it takes a callable that parses into any TLanguageSink, runs it on a worker thread, and replays what it produces onto the real sink on the calling thread. Wrapping the callable fits better than adding a threaded mode to each reader, because both call sites, and any later ones, wrap unchanged. The in-memory Bytes and LoadedText paths can stay as they are.

The handoff has to be exact. Entries go across in batches, so a text that straddles a batch end must come out whole. A value borrowed from the parser's buffer may not outlive its window, so the worker must copy it or keep it alive until it is consumed. A parse error has to surface on the caller only after every entry parsed before it has been delivered, so a partial tree looks the same as in the direct read. If the consuming sink throws, the worker must stop and be joined, not left blocking on a full queue.

The test compares a direct read with the threaded one on several texts: small nested ones, one with stray closing braces, a "many" text with 40000 values plus a multi-megabyte string, that text with an extra closing brace, and the empty text. For each one it checks that Describe of the built tree plus any error message matches. It also uses a sink that throws at the 20000th value and expects ETrvxError to come out of the threaded read.